In the curve editor, a mouse press acts on whatever point was last hovered, not on the point under the pointer. If the pointer jumps without move events, or an earlier point is still selected after an insertion, a press can drag the wrong point or insert a new one instead. When two points sit close together, hover keeps the first one found rather than the nearer one. A press and a hover should both take the point nearest the pointer.

At present HandleMove walks the points and allows only one to be hovered at a time. The selected point has to be let go before another is taken, and among near points the first in order wins. HandlePush receives only data coordinates and trusts fSelected, which is whatever the last FL_MOVE or press left. A press with no move before it, or one after an insertion that left the new point selected, therefore acts on a stale point. I will factor the search into PointNear(px, py). It keeps only points within kHoverDistance in both x and y, ranks them by squared pixel distance, and returns the nearest or kNone. HandleMove just compares that with fSelected.

HandlePush needs the pixel position too, so handle() passes px and py, and the push recomputes fSelected first. Tests should cover a press near the first, last and an interior point while another point is selected. End points move only vertically under fixed ends. A press away from all points should still insert. Two points about 12 pixels apart should resolve to the nearer one.